The map-window sizing test drives the mapper menus by converting raw menu-item strings from MapperMenus on the spot. That ties the test to menu text rather than to the shared identifiers other tests use. It should open the average and single-spot map windows through the common key names, so menu-label changes don't break it.

In the test StoredSizesPastTheScreenAndPlacesOffItAreFittedToTheScreen, the clicks that open the average map and the single-spot map are built by wrapping MapperMenus::averageItem and MapperMenus::singleSpotItem in QString::fromLatin1. Every caller has to repeat that conversion, and it couples the test to MapperMenus' raw constants. I want the test to name the actions through the keys namespace, keys::mapLoadAverage and keys::mapSingleSpot, which p.click can probably take directly. That keeps the lookup in one place, rather than adding a helper in this file that would only hide the fromLatin1 call.

I still need to check that those two keys exist, and that they resolve to the same menu entries the MapperMenus constants pointed at. If they don't, the windows won't open and frmMapping or frmMapSingle will come back null. The existing ASSERT_NE checks on avg and single already catch that. Everything before and after the clicks stays the same, including the written avg_mapper.dat and sng_mapper.dat contents and the size-fitting assertions. Other tests that still use the MapperMenus strings are probably worth converting the same way.